The response file's save path lives in a global that the save command, the file writer and the "save failed" message all read and write. The message takes the file name from that global, not from its caller. Writing a response file also needs a live dialog and a text stream, and failures can be reported from two places, so the error handling is hard to follow and to test. I want the save command to own its path and pass the file name to the failure message directly. The file's bytes should be computable from the chosen options alone, and a failed save should always produce exactly one message naming the file.

Today `chooseResponsePath` and `runSaveCommand` are free functions sharing the global `ResponsePath` from `dialog/response_path.h`. After the overwrite prompt loop, `runSaveCommand` opens a `TextStream` with `openForWriting`. It hands that stream to `writeResponseFile(dialog, stream)`, which reads the controls and reports its own failures. It then closes the stream and calls `reportSaveFailed` only if the close fails and the writer had not already reported. `reportSaveFailed` calls `showMessage` for `MSG_SAVE_FAILED` without a file name, so the presenter must be reading `ResponsePath` to fill in `%1`. The tests in the other files confirm this: they set `ResponsePath` before showing the message and clear it in setup and teardown.

Three things end up coupled: the global path, the writer that both reads controls and reports errors, and the `writerReported` flag that prevents a second message. I want the path to become a member of a save command object. The file name should go to `showMessage` as an explicit argument. Reading the dialog's choices should be split from composing the bytes, with the "or" word loaded through `IDS_OR` and passed in, so the composition is a pure function.

The write then becomes a single call that replaces the file's content with a string and returns success. A failure gets one message that names `path`. I could have kept the stream and threaded the path through it. But a buffering stream whose real write happens on close adds nothing here, and dropping it removes the double-report bookkeeping. The file-system side loses its `FileStream` class and keeps a plain `writeAll` loop that retries on `EINTR`. How the replace call handles close errors still needs a look, since some file systems report a failed write only at close.

Edge cases. With no product selected, reading the choices yields nothing, and the bytes stay empty. An empty file is still written, which matches the empty output the fuzz target used to check for. A directory still skips the overwrite question and fails at the write, which reports it; the comments now say "write" rather than "open". If `makeWritable` fails, the write fails and reports too. The path is cleared after every write attempt, success or not, so the next file dialog starts with an empty initial name.

The tests and fuzz targets must stop touching `ResponsePath`. The message tests pass the name directly and check that the whole name appears unchanged, including the case where a "1" in the message head splits the text. The save fixture uses the command object and checks `responsePath()` is empty after each run. The expected content now comes from composing known choices, not from driving the writer. The response fuzz target should check that reading choices shows no message box and returns nothing when no product is selected.